Producing a listing is slower than it should be, because every numeric field is formatted per file on a hot path. Numeric fields should be produced faster, with exactly the same text as today: right-aligned to the width, never cut when wider.

Today RightAligned sends the value through std::snprintf with "%llu" into a 32-byte buffer and clamps a negative length to zero. It builds a string from the digits, then inserts the padding at position 0, which shifts the digits it has just written. That is a format-string parse, a casting detour and an extra move on every numeric field of every file. Alongside this, the date and time fields get a direct path that avoids timegm, so this function is the next cost per field.

I'll switch to std::to_chars for uint64_t, which needs no format string and no locale. A uint64_t is at most 20 decimal digits, so a 24-byte buffer always fits and the error code can't signal overflow. I'll size the padding first and then append the digits, so nothing moves. When the digits are as wide as or wider than the field, no padding is added and nothing is cut. A test should pin down 0, the largest uint64_t, width 0, a width equal to the digit count and a narrower width, and compare each against the old output. <charconv> has to be included. The existing <cstdio> include probably still serves other code in the file, so it stays.